The test helper that waits for the application's main window no longer recognises it. It looks for a window of half the 1280 x 1024 screen, 640 x 512. A first start now opens the main window at its designed 688 x 512, so the wait never succeeds. The helper must detect the main window at that size again.

MainWindowShown reads the xwininfo root tree and walks every line that carries the quoted title. It skips any line whose geometry is not " 640x512+". For a line that passes, it takes the window id and asks xwininfo whether that window is mapped. The size filter is there because the about box, shown as the splash, uses the same title. The main window is told apart by its first-start size, which until now was half of the 1280 x 1024 test screen. The main window now opens at its designed 688 x 512, which is wider than half the screen, so no line matches and the helper keeps returning false.

The fix is to match " 688x512+" and to update the comment to say why half the screen no longer applies. I keep matching one exact size rather than only checking for "x512" or dropping the filter, because the filter is the only thing here that tells the splash from the main window. Dropping it could report the about box as the main window. I still need to check the splash's size, to be sure it is never 688 x 512. A test should pin down that on a fresh start at 1280 x 1024 the helper finds the 688 x 512 window and reports it only once that window is mapped.